When the keyboard refuses a lighting change, the panel still shows the new value, even though the keyboard kept the old one. Brightness, speed, direction, the mode-17 colour, report rate and mode are all affected. Because the panel thinks the value is already set, making the same change again sends nothing, so the user has no way to retry. The panel should show what the keyboard actually holds after a refusal and keep the status line visible. When the user makes the same change again, it should be sent, and the status line should clear once the keyboard takes it.

Right now the setters in the lighting logic write the new value into LightingState before anything is sent. SetBrightness assigns state.brightness and then writes the byte, and SetSpeed, SetDirection and SelectMode do the same with their fields. SetColour also clears multicolour and sets the colour up front. So when WriteLightingFields fails, the state already claims the new value. The panel reads its controls from that state, so the slider stays where the user moved it. Worse, SetBrightness and SetSpeed return kNothingSent when the requested value equals the state, so a retry is silently dropped. The existing panel test even expects this: it checks that brightness stays 5 while the keyboard record holds 0.

The cause is that the state is updated optimistically instead of when the keyboard confirms. I could try to save the old value and restore it on failure in each setter. That breaks down for multi-field series, because some fields may have been taken before a later one fails. SetColour is the clear case: multicolour off can succeed and then the colour write can be refused. Restoring both fields would then be as wrong as keeping both. A better fit is to give each field entry passed to WriteLightingFields an optional callback that runs once that field is taken. The state then moves field by field exactly as far as the keyboard got. WriteByte gains a callback parameter. SelectMode builds a modeTaken lambda and calls it directly in the Nothing case, because nothing is written there. WriteLightingFields itself has to invoke each callback after its field is taken and stop at the first refusal. I still need to check how that series code reports per-field success. There is also an open question: a refused end command after the write went through. The lighting tests expect the value to count as taken in that case.

Key colours follow the same rule. The key-colour tests expect painting several keys to stop at the first key not taken, and the model and file should keep only the keys that were taken. That code likely needs a matching change. The panel should refresh its controls from the state after a failure rather than leaving them where the user put them. For sliders, that means setting the position back without emitting another change.

In the tests, the lighting-writes case becomes a table covering brightness, speed, a refused end, partial colour, mode, direction, multicolour and base colour. Each entry checks the state after the refusal and again after a clean retry. In the panel test, a refused brightness change should now show 0 in both the state and the slider. A new table-driven panel test covers brightness, speed, direction, mode-17 colour, report rate and mode, starting from mode 1 with multicolour so the direction controls and both sliders are visible. For each entry, three status-ff faults make the series' begin fail. The test then checks three things: the record byte is unchanged, the control still shows the held value, and the status line is visible. Then it makes the same change again and checks that the written value reaches the record, the control shows it, and the status line is hidden.